Windows has a second way to stage output files that cannot be kept by clearing their deletion mark: a passing name plus a hard link that stays. It adds a separate replace path and an extra volume state. Windows should stage only by name, and replacing should always go through a staging name.

Today `moveStaged` hands an unnamed staged file to `nameOpenFile(file_, to, replace)` even when replacing. POSIX answers false at once and the caller falls back to a staging name, while Windows, in the `linkedName` keeping, replaces through a second name. So `nameOpenFile` carries a `replace` flag that only one platform honours. The Windows `Keeping` also has a third state, which `VolumeKeeping::set` rewrites in place. I am dropping `linkedName`. `createUnnamedFile` then always returns an empty handle on Windows, and volumes fall back to `clearedMark` or `lateMark` at the name. `moveStaged` calls `nameOpenFile` only when not replacing. Otherwise it gives the unnamed file a staging name and uses `moveOpenFile`, the same path POSIX already took. That is why the parameter goes away instead of being kept for POSIX alone.

Several things follow from this. `kFileLinkInformation` is no longer needed. `set` probably only appends now, since a volume's keeping should be decided once, but that needs a check. The comments on `createAtFreeName`, `markForDeletion` and the `Marked` helper have to be rewritten. Windows never makes unnamed files, so the write-failure test's "staged under names" run would only repeat the unnamed run there, and it should run only where the separator is '/'. Tests should confirm two things on POSIX: replacing with an unnamed file goes through a staging name, and a failed replace leaves either the old file or the whole new one.